The dial designer can draw its dials only in equal hours. Users want to add the old hour systems: Italian, Babylonian and unequal hours. They can tick these as boxes in the window or list them with --hours on the command line. Some kinds of dial have no place for such lines, namely the analemmatic dial, the noon mark and the bifilar dial. For those the program should refuse plainly and say why, instead of drawing something wrong or saying nothing.

Each entry in the dialKinds table already carries its own plain-language refusals. checkRefusal says why a style cannot be checked turned, and clockTimeRefusal says why a figure-8 of clock time has no place on the dial. The old hours need the same treatment. The natural home for the reason is one more field on DialKind, oldHoursRefusal, filled in for the kinds that cannot take these lines. A hard-coded list of types in the checking code would not match how the other refusals are written. For the analemmatic dial, the hour points lie on the ellipse, so there is nowhere to put the lines. A noon mark shows only the noon and has no hour lines at all. A bifilar dial's crossing is drawn for equal hours. Each message ends by telling the user what to do instead, following the "...: draw it to sun or zone time" style of the existing messages. The noon mark's entry has no clockTimeRefusal, since its ownTime is Clock; it only gets the new field.

The field itself has to be declared on DialKind, probably as a string that is empty by default. Whatever checks the chosen hour systems, probably hourSystemsProblem, must then read it, so that a non-empty refusal blocks the design. A test should pin down that ticking Italian on an analemmatic dial leaves cmdPrintDial disabled. It should also confirm that a horizontal or equatorial dial draws the ticked systems in the order of their boxes.